A download-control change (scripts, Java, ActiveX, images, video, background sound, cache) is lost today. The word is read from the security settings once, when a view is created, and nothing updates it during a run or writes it back. Users need a change to reload the current page under the new rules, reach other tabs on their next page, and still be in force after a restart.

Right now `Create()` checks `recomputeDownloadControl` in the host's `ViewSwitches` before creating the page. If it is set, `Create()` loads `downloadControlFlags` through `SecurityFlags::LoadDownloadControl` and clears the switch, so the read happens once per run. Nothing else changes that word, and nothing ever saves it. I will move that load into a member of its own so `Create()` still calls it. Next to it I will add a save, a toggle that XORs one bit, and a setter that takes a whole word for preset-style changes. The setter stores the word and calls `OnAmbientPropertyChange(DISPID_AMBIENT_DLCONTROL)` so this view asks for the value again. It then calls `Refresh()` and saves.

The word lives in the shared switches, not in each view, so I only reload the active view. The others probably read it through `OnAmbientProperty` with their next page, which I still need to check. I save after every change rather than at exit, so the value is not lost if the program closes unexpectedly. Whether `SecurityFlags::SaveDownloadControl` should use the new batched `SetDownloadWords` needs a look. The command handlers still have to be wired to the toggle. Tests should check that two toggles of the same bit restore the word, that a change is saved, and that once the switch is cleared a second `Create()` does not re-read the setting.